Two failures in the CLI go unreported. When standard output cannot be written, for example when it points at a full device, commands appear to succeed and the output is lost. This applies to check, dump, resave, render, diff, edit, --help and --version. Each of them should report "quorvane-cli: cannot write to standard output: <reason>" and exit with 1.

Also, if a named pipe is given where an input file is expected, a command can wait indefinitely for a writer. A named pipe or a device given as input should be refused at once with "quorvane-cli: <path> is not a regular file", exit code 2 and nothing on standard output, so scripts and CI can rely on the result.

Today `check` gathers its finding lines in `FindingLines` and writes them with `std::fwrite` to `stdout`. It ignores the result, so a failed write leaves no trace in the exit code. Its own `read_input_bytes` already refuses anything `QFileInfo::isFile` rejects, but only with a generic "cannot read" message. The other commands probably open input paths directly. Opening a FIFO for reading blocks until some writer appears, which would explain the hang. The same silent-write problem probably exists wherever the other commands, `--help` and `--version` print.

I don't want to fix this command by command. I want one shared way to write standard output that reports the failure once, and one shared way to read an input. `FindingLines::flush` should go through that writer and return whether the bytes got out. The destructor and `room_for` can discard that result, because the failure has already been reported. Input reading then moves out of the check command so every command shares it. That reader must decide from a stat of the path before it opens anything. A pipe has to be turned away without ever being opened, because opening it is what blocks. The same rule covers devices: `/dev/zero` would otherwise be read forever. "-" still means standard input. In `check`, naming "-" more than once should read standard input only once, and an input that cannot be read should be counted apart in the summary rather than quietly skipped.

The exit codes stay distinct. A bad input is 2, as other usage and input failures are. A write failure is 1. The message for an unwritable output has to be identical for plain and `--json` check, dump, binary outputs written to "-" (resave, render, edit `-o -`), and the help and version texts. That means every one of those paths has to reach the shared writer, and each place still needs a look.

The tests run each command with standard output set to `/dev/full` and expect exit 1 with the "No space left on device" message. For inputs, the test makes a FIFO with `mkfifo` and passes it to dump, resave, render, check and build, then passes `/dev/zero` to dump. It expects exit 2, the exact "is not a regular file" line and empty output. A watch on the pipe should probably confirm that no command ever opened it for reading, since a refusal that happens only after opening would still hang without a writer.